Two statements in this X11 test helper run past the project's line-length limit. One is the xcb_get_image call that fills the sampling grid in paintedShare. The other is the xcb_get_geometry_reply call in main. They should be wrapped to fit the formatting rules so the formatter check passes, and behaviour must not change.

In paintedShare, the loop over kGrid rows and columns stores each pixel request into cookies[row * kGrid + column] with xcb_get_image. That statement sits on one long line. In main, the geometry reply is fetched by nesting xcb_get_geometry inside xcb_get_geometry_reply, also on one line. Both lines are too long for the project's formatting style, which is probably what clang-format with a column limit produces. The fix is to break each statement before the assignment operator and put the continuation on the next line with one extra indent. That matches how the formatter breaks binary operators.

I am choosing not to pull the cookie or the geometry request into temporaries. That would change the code's structure only to shorten lines. It is a purely cosmetic change, and the semantics, error handling and endProgram path all stay as they are. No test needs adjusting. The only check is that the formatter leaves these lines untouched afterward.